The helper that lists a packed format's distinct bit fields, folding a luminance field named as red, green and blue into one entry, is private to the mipmap-halving code. Other code that walks format fields needs it too. Make it shared with the format descriptor.

Right now DistinctFieldsOf and its FieldList result live in the file that halves rows for mip generation. It goes through red, green, blue and alpha from FieldsOf. It skips any field with zero bits. It also skips a field whose shift and bits match one already listed. That way a luminance format, where red, green and blue name the same field, gives a single entry. It depends only on FieldsOf and FormatField, and both belong to the format descriptor header. So I'm moving it there rather than copying it into each new caller, where the copies could drift apart.

The move brings the `<initializer_list>` include along, because the loop runs over a braced list. The halving file can drop its own include if nothing else in it needs one. That still needs a check. The halving code probably picks up the header already, since it calls FieldsOf, so its callers should still build. A constexpr test should pin down the result. It should check that a luminance format yields one field, that an alpha–luminance format yields two, and that a format with X bits leaves them out.